The in-memory backend lets the core be tested without a real engine, but it does not yet behave the way the real backends do. Loads probably happen at once instead of later, the back, forward and reload moves do not go through the navigation decision or report page loads, and a bridge reply given from another thread cannot be awaited. Tearing down a window and its web views in either order is not covered either. I want the in-memory backend to follow the documented backend contract closely enough that tests of navigation, history, the invoke bridge, close requests and loop shutdown mean something.

Today MemoryWebView offers navigate, navigate_to, request_new_window, start_download and a send_bridge_message that takes only a body. Its history fields exist and MemoryPlatformWebView forwards to the owner, but the view itself has no back, forward or reload moves that ask the decision hook and report loads. It keeps no pointer to its window or to the backend, so it cannot post work or unhook itself. MemoryWindow keeps raw MemoryWebView pointers in children, which the core owns through unique_ptr. Neither class declares a destructor, and both can be copied. That is a dangling-pointer trap as soon as the core frees a view before its window, or the window before its views.

The backend contract is now stricter. navigate changes the URL at once, but the decision, the commit and the page loads come later. The bridge reply may be called from any thread, exactly once. A close request raises CloseRequested and destroys the window unless a listener prevents it. Destroyed fires exactly once. I am reshaping the in-memory backend to match. navigate will post the load through the backend. The posted task captures a weak_ptr to a private alive_ token, so a view destroyed before run_until_idle is skipped safely rather than touched. When the decision refuses, I restore the URL from the current history entry, so url() does not keep reporting a page that was never loaded.

go_back, go_forward and reload each share one private decide, which asks the hook and restores the URL on refusal. They also share one report_load, which sends Started and then Finished and checks closed before each, because a handler may close the view. A new page drops the forward entries. I am keeping navigate_to as the synchronous helper so existing tests still read plainly, while navigate is the posted path the core actually uses.

For the bridge, the core may answer from a worker thread. So send_bridge_message drains posted tasks while it waits and gives up after a bounded time. It returns nullopt when no reply arrives, and it can report how many times the reply ran, so a test can check the exactly-once rule. invoke builds the message the way the page script would, using the key written into the view's bridge script. That key is read back from the script, so tests go through the real path instead of a shortcut. On the backend, drain_until is the general form of that bounded wait. pending_tasks, schemes and ran let tests check state. loop_open_after_run returns true until the loop ends, which tells the core to leave its exit steps to quit(). quit records the code and ends the loop like end_loop.

Lifetime comes next. Each view gets a parent and a backend pointer, and its destructor erases itself from the parent's children. The window gets a destructor too, which probably clears the parent of any remaining children. I delete copying on both classes because of the raw back-pointers and the alive token. MemoryWindow counts close requests that a listener prevents. The window and webview lookups must skip destroyed records. The source file needs matching definitions, the platform view forwarding needs to route through the new moves, and the core's use of loop_open_after_run still needs a check.

Tests should pin down several things. A refused navigate leaves url() at the prior entry. Back and forward consult the decision and emit Started before Finished. Reload counts on the platform view. A posted load for a destroyed view does nothing. Destroying a view before its window, or the reverse, leaves no stale child pointer. A bridge reply from another thread is received, and the reply count is one. A prevented close keeps the window alive and bumps close_prevented. An allowed close raises Destroyed once.